Inverse FFTs can be run on a vector that does not hold complex data, and a Goertzel state set up for real data can then be run over complex data. These mismatches should be refused with a clear error rather than yielding wrong results.

As the tests stand, the only input checked before an inverse transform is the length: a length of 6 raises "Length is not power of two!". Nothing checks that the vector actually holds complex data before IFFT or IRealFFT reads it as such. Likewise, GoertzInit records a state for the vector as it is at that moment, and nothing probably stops a later Goertz call after SetComplex(true) from reading the samples with the wrong layout.

I plan to add explicit guards that raise distinct messages. IFFT through the spectrum object raises "Vec.Complex = False" and names its argument. The member IRealFFT raises "Complex = False". Goertz raises "nspzbGoertz: state made for real data". The length check should come first, so a bad length still reports the power-of-two error, and only a valid length of 4 reaches the complex check. The tests should pin down these exact strings, and confirm that an initialised Goertz on an empty vector still returns 0.